Tests that build minidump thread-list and memory-list streams each write the record bytes out by hand. One test file has private helpers for this, and another test repeats the same byte layout inline. The stream-building code should be shared from the common dump test support, so every test builds these streams the same way and the layout is written once.

Today the parser tests keep ThreadList and MemoryList as file-local helpers. ThreadList writes a claimed count, then one 48-byte record per (id, context rva), with the context size 0x4d0 at offset 40 when the rva is nonzero and 0 when it is zero, and the rva at offset 44. MemoryList writes the range count, then a u64 start, u32 size and u32 rva per range. The DumpCommands test RepeatedMemoryIsNotedNotDamage spells out the same layout inline with AppendU32/PutU32 loops. If the record format ever needs fixing, there are two copies to keep in step.

I'll move both helpers into the dumptest support next to Context and DumpBuilder. I'll declare them in its header, adding <tuple> and <utility>, and give each a short comment on what the arguments mean. The parser tests will pull them in with using-declarations, and the command test will call them directly. Passing a separate claimed count has to stay, because the parser tests rely on a count that disagrees with the records. The command test must still produce two threads sharing one context and two identical memory ranges, so its behaviour is unchanged.